The phone-number key test checks an uneven subset of cases. Some accepted keys ('*', '#', ',') are only tried against the placeholder, and '5' and Backspace only once each against the placeholder and a typed number. Of the refused keys, 'a' is only tried against the placeholder, space, Enter and Escape only against a typed number, and '+' only against empty text. I want every key checked both on the placeholder and on a typed number, so that the rule "clear the placeholder first, taken or not" and the refusals are pinned for all of them.

The test lists twelve hand-picked rows of text, key code and expected `KeyVerdict`, and runs them through `phoneKey`. Because each row was written on its own, the coverage has holes. A regression where '#' or ',' is refused once a number is already typed would pass unnoticed. So would a placeholder that is not cleared when the user presses Enter or Escape. The verdicts follow a simple pattern. An accepted key gives {true, true, ""} on `kPlace` and an empty verdict on "555". A refused key gives {false, true, kRefused} on `kPlace` and {false, false, kRefused} on "555". The test can state that pattern directly.

I'll write two loops, one over the accepted codes and one over the refused codes, each asserting both states. That is better than padding the table to twenty rows that repeat the same four verdicts. The character literals need `int(...)` so the braced list deduces a single type next to `kBackspace`, `kEnter` and `kEscape`. Verdicts with commas inside need parentheses to get through `EXPECT_EQ`, while `KeyVerdict{}` does not. Streaming the code as an int keeps the failure message readable. One edge: the old '+' row used empty text, and it now runs against "555" and the placeholder. Empty text probably behaves like "555", but that is no longer pinned. The `phonePaste` checks stay as they are. Nearby tests in other files are being tidied in the same spirit, with tuple tables and structured bindings, and the input-spec helper is built on the shared edit helpers. This test needs nothing from them.